If the program ends before the teacher saves, through a crash or a power cut, the unsaved class work is lost. The next start simply opens the named file, or shows the start page. The program should keep a copy of unsaved work as it goes, and offer it back at the next start. If that copy cannot be written, the teacher should be told.

Today Session builds the state, the prompts, the settings, the printer and the main window. Then it either opens the file named at start or leaves the wizard's start page on. Nothing survives a run that ends without saving. I will give Session a RecoveryCopy that it creates after the window and releases before it, as the class comment describes. It watches the state through the window's classWatch() and writes to a default folder. A failed write should not interrupt the teacher with a dialog, so I connect its writeFailed signal to a status bar message on the window.

The offer comes first, through offerRecoveredClass with the file commands and prompts. If a class is restored, that is the work to go on with. So I set boolShowWizard to false and return before the named file is opened. Otherwise the file would overwrite the restored class. The restore goes through FileCommands::restoreClass, which claims the file lock when the class has a file name and leaves the class marked changed, so the teacher still saves. Tests should pin three things: a declined offer still opens the named file, an accepted one skips both the file and the start page, and a write failure reaches the status bar.